Saving each picture of an album repeats work that only needs doing once per album. The folder path is converted from code page 936 to the system's form again for every picture, and the process id is asked of the system again for every temporary name. Large albums should save pictures without this repeated overhead, with file names and results unchanged.

Today SavePicture takes the album folder as Text, joins it with the file name and hands the whole path to WriteFileAtomically. That overload runs NativePathOf, which converts 936 to wide to UTF-8 every time. So the same folder prefix is converted once per picture. On top of that, TemporaryNameFor calls getpid for every write. My plan is to keep a converted NativePath of the folder in Album, set at the end of PrepareAlbumFolder after the stale temporaries are removed. I add a WriteFileAtomically overload that takes a NativePath, and the Text overload forwards to it. SavePicture then appends only the file name with the / operator. I prefer this to caching inside NativePathOf, because the album owns the folder and its lifetime.

Picture names are digits, an id and an extension, so they are probably ASCII. Letting NativePathOf and TextPathOf pass ASCII through unchanged avoids converting them as well. The result is still correct, since ASCII reads the same in 936 and UTF-8. Backslashes are still turned into slashes after that shortcut.

Caching the pid has one edge case: it goes stale after fork. A pthread_atfork child handler clears the cache so the child asks for its own id again.

Tests should pin down these points:
- A non-ASCII folder still saves the picture under the right native path.
- An ASCII path passes through apart from slash conversion.
- TextPathOf round-trips both kinds of path.
- A temporary name made after fork carries the child's pid.

Other callers of SavePicture, if any, still need a look.